Tapping an article merges it into the last ticket line whenever the line's name looks like the button caption, even when it is not the same sale. A free-price line typed as "Café" at 5.00 swallows a later Café at 3.50, so the bill shows 2 × 3.50. A same-amount line from another category gets merged, which skews the category totals. A name containing a bracket, like "Thé (menthe)", is confused with a shorter "Thé". A tap should raise the last line only when it sells the same article again: same name, same unit price and same category.

Today Command1_Click decides on a merge up front. If the list has lines, the button has a price, and LineMergeLabel of the last item equals the trimmed caption, it adds the last line's quantity and later removes the last item and record. The only test is the label. LineMergeLabel has to recover a name from text like "Thé (menth (4.00)". Names can hold brackets and are cut to the label width, so that recovery is ambiguous, and a "Thé" tap probably matches the mint tea line. Nothing checks the unit price or the category. A free-price line the user labelled "Café" therefore merges with the Café button at another price, and a kitchen line merges with a drinks tap.

Rather than parse the label more cleverly, I want to rebuild the line this button would produce for the last line's quantity and compare label and amount. That needs the label and amount formatting pulled out of AddTicketLine into a shared helper, something like MakeSaleFields, so the comparison and the real line can't drift apart. A SellsAgain check takes the line, the caption and the button's price text. It returns false when the price isn't numeric, so a free-price button never merges into anything. The category comes from the last record's trailing digit compared with the button's category; that works for single-digit categories. I'll move the merge into its own MergeWithLastLine, called after quantite_ is reset. If it merges, the item and record are removed and the line is re-added straight away with the summed quantity, skipping the price and label prompts, which can't apply since the price is numeric. It also bails out unless lignesTicket_ holds at least two records. The tests expect the record count to be one more than the line count, so this probably guards a leading entry, but that needs a look.

Edge cases are a quantity-1 line, whose label has no "(price)" suffix, against a quantity-1 rebuild. Amounts are compared trimmed, and labels are compared trimmed as well. LineQuantity failing or returning less than 1 means no merge.

The test should cover each distinct case with both the visible lstTicket.List text and the LignesTicket records, plus the record count. The cases are: the same article tapped twice merging, the bracketed name then the shorter name staying apart, a free price of another amount not merging, a free price of the same amount in the same category merging, and the same amount in another category not merging. Accented names need the CSV written in the legacy encoding.